A recording writer mishandles two edge cases. A device-reported gap too large for the stream's sample positions still gets folded into the recording and can overflow them. After a failed write, SigMF notes can point past the samples actually on disk, out of order with the final "recording stopped" note.

Today `deliver` adds any count that `parse_gap_message` returns to `gap_samples_` and marks a gap pending. Nothing bounds the total, so a huge gap can wrap the sample positions the writer later derives from it. I want such a gap to stay an ordinary device error. The check is done as a subtraction, comparing `*missing` against `(UINT64_MAX / 4) / sample_size_ - gap_samples_`, so the check itself cannot overflow. `gap_samples_` only grows through this check, so the subtraction stays non-negative. A test should feed a gap just at the limit and one just past it, and check which becomes an annotation.

In `finish`, when the write failed, annotations may sit at buffered positions that never reached disk, yet the "recording stopped" note goes at `whole / sample_size_`. I clamp each annotation's `sample_start` to that point, which keeps the notes in order and within the data. I am not dropping them, because their comments still explain what happened. A test should check this order after a failed write.